qtv-tool reports success when it has written nothing, which makes it poor for scripted checks. `convert` to an OUT name other than .gif or .png exits 0 with no file. `pages` exits 0 even when rows end as 「作成エラー」, and it gives no hint of which files are at fault. `upload-pages` also writes the pages that carry the member's password into the temporary folder on disk. The program itself now puts those pages under the user's runtime folder, in memory and the user's alone. Every failure should give a non-zero exit and say what went wrong, and the tool should put the pages where the program does.

Today `convert` prints the last line with the WriteImage result and the byte count. It exits 1 only when WriteImage returned -1. The builder's encoders write GIF and PNG only, chosen by extension. A name like out.jpg therefore gets a non-negative result, a zero byte count and no file, and the tool calls that success. I want to catch this in two places. The first check compares OUT's extension, case-folded, against .gif and .png. It runs right after the size defaults are settled, before any metafile application is started or the source is read, and it exits 2 like other bad arguments. The second check comes after the result line is printed: a non-negative result with bytes <= 0 is turned into -1. That keeps the printed line as WriteImage reported it, but the exit becomes 1 and the usual "no converted picture was written" message appears. When OUT is a symbolic link, I add a word saying so, because the writer never writes through links. For any other case the message stays as it is.

`pages` fails today only when the output folder cannot be made, when the job cannot write its pages, or when an image output finds no template (message 133). The rows that come back can still hold the failed status, and the tool prints them and exits 0. I will walk the rows after the run and count every row whose status is the failed string, the working string, or empty. A row left "working" or blank never finished, so treating it as not written seems right. For each such row I print the title, the status, and its image and page names to stderr, skipping names equal to the IDS_NONE text. After each name I say what stands at that path now: "not written" when nothing exists, "a symbolic link", or "not a file". A plain file gets no remark. A summary line then gives the failure count against the row total, and the exit is 1.

For `upload-pages`, the program's side now gets the filled pages' folder from GetSecretPageFolder. It fills the drafts from the temp folder into that folder and points the connect page and %THUMBNAIL_FILE% there. The tool must follow, or it will keep leaving password-bearing pages on disk and printing paths the program no longer uses. The drafts still come from GetTempFolder. The filled pages go to GetSecretPageFolder(folders), and both folders must be non-empty. On failure, RemoveUploadPages must clear the pages folder, not the temp folder. The two printed paths change to match.

I considered having the tool keep using the temporary folder with a note, but that would leave the tool's pages out of step with the program's links. The runtime subfolder is already made 0700 by ensure_private_folder, and the code falls back to the temp folder when that fails, so the tool gains nothing by choosing its own folder. The cleaner now takes both folders. The note that qtv removes the pages at its next start should still hold, but that is worth a look.

Edge cases. An uppercase ".GIF" must pass the extension check. A path with no extension must be refused. When there is no runtime directory, the pages folder equals the temp folder and the tool behaves as before. IsLink is only consulted on failure, so a normal run does no extra lstat.

Tests should pin these points: `convert` to a .jpg exits 2 before any output exists, and a zero-byte result exits 1. `pages` with a symlink at an image name exits 1 and names that row with the link remark. `upload-pages` with XDG_RUNTIME_DIR set prints paths under tovra-pages/, and none of its pages lie in the temp folder. The header comment needs updating for all three.